When a user confirms that ChiaveCodifica is exactly the provider's, the update run treats the key as proven at every letter. From then on no text file is ever held for the key. If the confirmed key is in fact wrong, for example mistyped, the run still applies or sets aside every file as if the key were right, and nothing tells the user.

Confirmation should still let the run pass over a few damaged lines. But when most of the run's lines do not decipher where no file proves the key, the files must be held and the log must say the confirmed key is wrong. Each applied file should also record whether it went in without proof of the key, so those days can be dealt with later.

Today GiudicaChiaveProvata handles a confirmed key. It builds a ProvaChiave from the key, calls ProvaTutta and hands that to GiudicaChiave. Because every letter counts as proven, `danniNonProvati` can never become true and `NonProvate()` is empty, so the search finds no corrections. `Trattieni`, which is `ChiaveErrata || danniNonProvati`, is then always false. The user's word replaces evidence entirely. A wrong key the user confirmed deciphers nothing, yet the run carries on, with each file only judged on its own damage.

I want confirmation to stop claiming the letters are proven. GiudicaChiave takes a `confermata` flag, defaulting to false so unconfirmed callers keep today's verdict. Under a confirmed key the real stored proof is passed in, so `danniNonProvati` and any corrections are computed honestly. Neither holds the run on its own.

The rule for holding is `danniNonProvati` together with damaged lines making up more than half of the run. I count damaged lines as `NonValide - Rifiutate` summed over the files, and compare twice that against the summed `Righe`. The comparison is strict, so exactly half does not hold, and a run with no lines never holds. Requiring `danniNonProvati` keeps a proven key from being blamed for corrupt files. I considered reusing `ChiaveErrata` from the search alone. A handful of damaged lines at one unproven letter could produce a correction, though, and that is exactly the case confirmation is meant to pass over. A run-wide majority is the clearer sign that the key, not the files, is at fault.

When a confirmed key is held, I set `ChiaveErrata` to true so callers treat it as a wrong key. The log line says the confirmed key does not decipher, because more than half the lines fail. It names probable typo letters only if the search found corrections, then gives the first failing line and the usual instruction to correct ChiaveCodifica in Installazione.ini. With no corrections, `ChiaveErrata` is only set true in this branch, after the `RigaDifettosa` fallback from `CampioneDeboli` has been passed by. So with no corrections, the line named in the log comes only from the first pass over the files. That is probably fine, but worth a look.

On the path where files are applied, each EsitoFile now also records three things. `ProvaCumulata` holds the cumulative proof up to that file. `PortataRighe` is the larger of its applied and damaged reach. `SenzaProva` says whether that proof leaves any reached letter unproven. The header describes days applied on a key that is not proven, or only confirmed, being kept by Riapplicazione and applied again once a corrected key deciphers them. These fields probably feed that, but the caller side still needs checking. Removing GiudicaChiaveProvata means every caller has to switch to GiudicaChiave with the stored proof and the confirmation state. AvvisaLettereNonProvate already stays silent under a confirmed key.

Tests should cover these cases:
- A confirmed key with a minority of damaged lines at unproven letters is not held, and the file marks `SenzaProva`.
- The same key with more than half of the lines damaged is held, with `ChiaveErrata` true and the confirmed-key log text, including the typo letters only when corrections exist.
- Exactly half damaged is not held.
- Damage at letters that are proven never holds.
- The verdicts for unconfirmed keys are unchanged.
- `SenzaProva` is false when the cumulative proof covers `PortataRighe`.